When the hero stands near a room's right edge, he is drawn further left than his position so that his whole figure stays in the window. Walks still turn and stop by his undrawn position, so a click to the right of the visible figure can turn him left, or the walk can stop short of the click. Walking should follow the figure the player actually sees.

Right now StartWalkTo and TakeOneWalkStep both take the walking point as s.HeroX + 80. StartWalkTo sets HeroFacing by comparing the click with that point. TakeOneWalkStep ends the walk once the target is within 20 pixels of it. Near the right edge, heroDrawX() places the block left of HeroX so the figure stays inside the window, with kHeroFigureReach as the limit. So the point the logic uses can sit well to the right of the feet the player sees. I'll take the walking point from heroDrawX() instead of HeroX, and keep it in one const accessor so the two functions cannot drift apart. The 80 becomes a named offset in the header.

The soak player's rightClickNearHero also adds 80 to HeroX by hand, so it has to use the same accessor. Otherwise its "stop at once" clicks would miss. A test should cover several edge rooms. It should read the drawn block's first column from the window image and click relative to it. Then it checks that a click to the right never turns the hero left, and that the walk ends within 20 pixels of the click or at a walking limit.